On the results page, clicking the search box opens the search settings popup. Nothing checks where that popup lands, so it could open partly or wholly outside the application window and go unnoticed. The data-review screenshot test should also open the popup and check that it stays inside the page window, just below the search box. It should save a picture of the window with the popup open, so a reviewer can see the placement, and then close the popup before the existing search part of the test runs.

The BrowserAndSearchResults test shows the results page, grabs the browser with GrabScreenshot, checks colours, and then runs a search through CSearchWidget. It never opens the search settings popup. I want to call slotSearchLineEditClick on the page, find the CSearchSettingWidget child, and wait until it is exposed. Then I compare the page's frameGeometry with the popup's frameGeometry and expect the window rectangle to contain the popup's. On failure the message should give the popup's position and size and the window's size, so a misplacement can be read straight from the output.

GrabScreenshot cannot take this picture. It calls widget->grab(), which renders only the widget itself. The popup is probably its own top-level window, so it would be missing from that image. Instead I grab the window's area from the primary screen with QGuiApplication::primaryScreen()->grabWindow and save the result myself. To do that I need the file path without the grab, so the helper header gets a ScreenshotPath function that returns the path for a given name. GrabScreenshot then uses it, so both places resolve the folder the same way, including the TOLVAREC_SCREENSHOTS override.

After the check, the popup must be dismissed so it does not interfere with the search that follows. I do this with slotSearchSettingReturn, passing an empty string and kSearchKindClosed, then wait briefly. That needs SearchKinds.h and the settings widget header, plus QGuiApplication and QScreen. A screen grab depends on a real display, but the qWaitForWindowExposed call already assumes one.